When the meter's USB-serial adapter is pulled or drops out, the link marks the line lost. After that it reads nothing until the program calls Open again, so a brief unplug ends the session. We want the link to notice when the same device comes back and take it up again. It should do this quietly, without blocking the reader and without message spam. It must never stitch bytes from before the loss onto bytes after it, and never hand out a stale frame twice. Separately, we want a way to capture the raw received byte stream as it is read, for diagnosis.

Today, when Collect finds that Queued() has no value, it sets m_bLineLost. From then on LineLost() reports true and reads see no bytes until the next Open. Nothing closes the dead line, so the kernel probably keeps its descriptor and the device name stays tied up. A udev stable name like /dev/serial/by-id cannot point at the returning adapter while we hold the old node. Nothing ever retries either, so a brief unplug becomes a permanent outage unless the caller calls Open again.

I'll add a TryReopen meant to be called once a tick while the line is lost. On the first call it closes the dead port through ClosePort, if m_bConnected is still set. A countdown, m_nReopenWait, then makes it attempt m_line.Reopen() only every kReopenTicks calls. That constant is 20, roughly once a second at the tick rate. Collect arms the countdown when it marks the line lost. I'm leaning on SerialLine::Reopen rather than calling Open again. Open reports failures through the message callback, and a retry loop would flood it. Reopen is quiet and does not wait, and the reader thread must not block. It also reuses the device path resolved at the first Open, following a stable name rather than guessing a COM index again. A bare pseudo-terminal name is refused, since its number may belong to someone else by now.

When a reopen works, the line must come up as Open sets it up: purge, then SetupLine. If setup fails, I close the line again and report failure. On success I clear m_bLineLost and set m_bConnected. The bytes collected before the loss must go, counted as DropReason::kSearch through Drop, so the counters still balance. I also clear m_strFrame, m_nMissed, m_bFrameSeen and m_bSampleDue, so no frame from before the gap is paced out again. A line that is not lost makes TryReopen return false at once and touches nothing.

The byte tap is small. A ByteTap interface has Received(bytes, count), set through SetByteTap with the same lifetime rule as the drop reporter. Collect calls it right after a read, with the freshly read slice, only when got is nonzero and before any search. It runs on the reader thread, so the contract says implementations must return at once. The header comment needs updating for both features.

Tests should pin down several things. The first TryReopen calls dtr 0, purge and close. After that it tries exactly once every 20 calls, with no messages on failure. On success the call order is reopen, purge, format, dtr, rts. Half a frame cut by the loss is skipped rather than joined to the other half arriving on the new line. bytesSkipped should cover both halves, and the counter identity should still hold. A fresh Open should restart the wait. The POSIX tests cover Reopen itself: it follows a stable symlink to the returning pty, takes the line exclusively, refuses a bare pty, and reports not found when nothing was opened.